When a track is read without an already opened asset, the reader opens the track's file from its mediaURL as a full media asset, even though only the audio is needed. Opening a file just for its sound should be lighter and avoid touching unneeded parts, and the reader's documentation should state this behaviour.

`AudioBufferReader::initWithMediaTrack` takes an optional `asset`. Its comment says that without one the asset is opened from the file's mediaURL, and that a joined track, meaning a recording split over several files, ignores `asset` altogether. Callers that read samples, such as `readChannelSamples` in the sample-reading code, need only the audio. So I want them to hand in an asset opened for sound. I plan to add a helper there, `openSoundOfTrack`. It returns nothing for joined tracks, because their own files are read instead. Otherwise it takes the track's `mediaObject()`, gets its `mediaURL()`, and calls `MediaAsset::assetForSoundWithURL`.

The reader's own fallback should make the same promise. I am updating the header comment to say the URL is opened "for its sound only" and reflowing that paragraph. I still need to check that the implementation's fallback actually uses the sound-only opener. Other edge cases need handling too: a missing owner or URL has to yield no asset, and the reader then opens the file itself. A test should pin down three things: a track with no owner gives no asset, a joined track gives no asset, and a sound-only asset still produces the same samples.